When the application is quitting, a send, a regenerate or a title request can still start a new exchange with the model. Whatever that exchange produces is lost when the app closes, and the chat may already have changed by then. Once quitting begins, nothing new should start: the chat should stay as it was, no request should go out, and a prompt's text should go back to its field.

Right now `send` and `regenerate` only check the caller's `cancellation` before they touch the chat. `send` then calls `removeOrphanToolMessages` and carries on, and `regenerate` looks up the message position. Nothing tells them the app is going away. The quit path closes the store and saves replies in flight, but a late exchange can still begin after that. Cancelling each exchange individually would not cover new ones. What I need is a process-wide switch, owned by the GUI thread like every exchange, and a plain static bool in the anonymous namespace is enough for that.

I'll expose it as static `setStartsExchanges`/`startsExchanges` on the coordinator. When the switch is off, both entry points throw `CancelledError` right after the existing `throwIfCancelled` and before they read or change the chat. `generateTitle` needs the same check before it resolves a model. Callers probably already handle `CancelledError` by giving the prompt text back. The app turns the switch off when quitting begins. Because the switch belongs to the process, the app's destructor turns it back on so a later app instance in tests still works. A test should cover send, regenerate and title with the switch off. Each should throw `CancelledError`, leave the chat messages unchanged, make no calls and ask no models. After the switch is turned back on, a send should go out. A scope guard in the test should turn the switch back on so other tests are not affected.